The system layer can write only string values to the registry, and it can delete a key only together with its whole tree. Setup needs two more things: writing numeric (DWORD) values, and removing a key only when it is truly empty, so that keys still holding other data are never lost.

The Win32 system class has RegWriteString, RegReadString, RegDeleteValue, RegKeyExists and RegDeleteKeyTree. The only key deletion is RegDeleteKeyTree, which removes everything below a key and says nothing on failure. That is too blunt for cleanup, where a key should go only once nothing else lives in it. Storing numbers as strings would give the wrong type for readers that expect REG_DWORD. So I add RegWriteDword, which mirrors RegWriteString: open with creation, return false when the key can't be opened, and throw "Failed to set data for '%s'" when the write is refused. I also add RegDeleteEmptyKey.

RegDeleteEmptyKey queries the sub-key and value counts with RegQueryInfoKeyW before RegDeleteKeyW. The value count includes the default value. A key that can't be read stays put. An empty name or a bad root returns false instead of touching the root. Both methods are pure virtuals on TSystem, so the memory system and the test fake need overrides too. The fake should make parent keys on write, so that tests can check that a parent holding a sub-key or values survives, and can check the order in which keys are deleted.